The design conditions window reaches every control by its inherited string name, such as "opt_D", "cbo1", "txt8" and "Label46". Other code does the same whenever it needs the standard, the shape or a soil list. A name typed wrong only shows up at runtime, and nothing says which control means what. The window's controls should be reachable through typed, meaningfully named handles that other forms and the input collection can share. Soil lists should be picked by standard. Closing the window should still invalidate the last result. The layout and behaviour must stay exactly as they are.

Today DefineForm2 builds the window with AddLabel, AddText, AddOption, AddCombo and AddButton and throws most of the returned controls away. Later code finds them again by string. ApplyStandardTexts takes the raw ui::Window and indexes w["cbo1"], w["cbo2"], w["Label3"], w["Label6"], w["Label12"] and w["Label46"]. The wiring and collection code elsewhere reads f2["opt_T"], f2["opt_D"], f2["opt1"] and so on. The soil lists live in two free functions, ResidentialSoils and RoadSoils, and the caller has to choose between them with a bool. On unload the window writes zero into app.dc().Calc[calc::kSlidingF] and clears app.results_valid directly.

The root problem is that the control names are an inherited naming scheme, not an interface. Nothing ties "opt4" to "normal case" or "txt9" to the base friction angle. The same literal is repeated across files, so a typo compiles fine and fails only when that path runs. I want a ConditionsWindow object attached to the window that holds a handle for each control that matters: site_text, residential and road, level, slope and raised, the fence options and button, the case buttons and options, the material texts, both soil combos, the prompts that change caption, the cohesion text and options, and the mu options. Filling each handle from the builder's return value means the string name is written once, at creation, and everyone else uses the field.

I considered keeping the string lookups and just adding named constants. That still lets any caller reach into the raw window, and it does not give the collection code a typed thing to pass around. The collection side is moving to helpers that read a ConditionsWindow and return enums for cohesion, friction and fence, so owning the handles in one struct fits that direction. ApplyStandardTexts and WireForm2 will take the ConditionsWindow, and the load lambda will capture it instead of the window. I'll merge the soil lists into SoilNames(Standard), so callers can ask by standard instead of choosing between two functions.

Closing the window will ask the results object to forget its state instead of poking the sliding factor and the flag itself. That keeps the rule about what counts as a stale result in one place. I need to confirm that Forget covers both things the old lambda did.

The layout has to stay exactly as it is. Every position, width, caption, initial selection, the hidden fence button and the disabled seismic-method button stay the same. The only literal that changes is the cohesion box's initial "0", which now comes from kNoCohesionText. I should confirm that constant still holds "0". Chained calls like AddOption(...).SetValue(true) become an assignment plus a separate call through the handle, which does the same thing. The other forms that read Form2 by name also need to switch to the handles. That covers the standard check in the seismic dialog and the shape and standard checks in the wiring code. I should search for any remaining Form(kForm2)["..."] lookups.

Tests should check that loading the window fills both soil combos with the residential list and sets the residential prompts. Switching to road should swap to the road list, which has six entries against seven, and to the road captions on all four prompts. Every handle should be non-null after DefineForm2 and refer to the same control the old name did. Unloading should leave the results marked invalid with the sliding factor cleared. The initial selections (residential, level, no fence, normal case, cohesion not considered) and the cohesion box text should also be pinned.